Installing from a dropped archive goes wrong in three situations. When a game's folders are spelt in capitals (LEVELS, UN_LEVELS, GFX), the install should use those folders and not make second, lower-case ones beside them. When a level's folder is spelt differently from its info file, the installed level should take the info file's spelling, so that the level list shows it, and the dialog should say so. When a name is already taken in the other place (installed versus uninstalled), the dialog should show where it is taken. Skip should leave it untouched, and Replace should put the new level there, send the old folder to the trash, and report that in the status bar.

Today the install dialog's taken column reads "Yes: <folder>/<name>". The folder is built from archiveDestinationFolder for the chosen place. That means a name is only looked for in the one place the user picked, and the folder is printed in a fixed spelling. The installer works the same way: chooseJobs builds each job's folder as the game path joined with archiveDestinationFolder, and checkFreeSpace measures previews on game + "/gfx". On a game whose folders are in capitals, this probably makes fresh lower-case folders next to the real ones. A level that already sits in levels/ while the user installs into uninstalled is not noticed at all.

The dialog and the installer can share findTakenName, which reports the kind, the folder, the actual name and the place where the name is taken. The fix is to lean on that. The dialog shows "Yes, installed: levels/Kestrel" or "Yes, uninstalled: …", uses the folder's real spelling, and words the Skip/Replace tooltip with that path. A replacing job goes to where the old item was, not to the requested place. The gfx folder is passed in already resolved. I prefer this to teaching archiveDestinationFolder about case, because the real spelling is a fact of the game on disk, not of the kind.

A replaced folder goes to the trash. If no trash on that file system can take it, a question box named DeleteForGood asks before deleting it for good, and No skips the item. The result gains trashed, deleted and installedElsewhere lists. showInstalled adds "; the replaced X went to the trash" or "; … was deleted for good" to the status message. It also picks the list to select in by flipping the place when the shown item was installed elsewhere. The dialog gets a note label. It says when a level folder was renamed to match its info file ("MyTrack is installed as MYTRACK") and explains that Replace moves the old one to the trash. The label is hidden when there is nothing to say.

A few edge cases need care. A level folder renamed to its info file's case must also have its preview renamed, so GFX/MYTRACK.bmp has to exist. The replaced folder's extra files, such as notes.txt, must go with it to the trash and not linger in the new folder. With Skip, the levels tree has to stay byte-for-byte as it was. In both steps un_levels must stay empty, since the user asked for uninstalled but the name lived in levels.

In this test file I add helpers. clickIn clicks a widget through the dialog's window handle, and dialogRows reads kind, name, folder and taken. installDropped drops a zip, lets a callback act on the exposed dialog, clicks Install, waits for a status message naming the archive, and returns any message boxes plus that message. The existing expectation changes to the new "Yes, installed:" wording.

The capitals test installs one zip into installed and another into uninstalled. It checks the rows, the note, that MYTRACK is selected and that Bolt, Dune and Comet are listed. It then checks that the only top-level folders are "Cars GFX Garage LEVELS UN_LEVELS". The other-place test runs Skip and then Replace on the WhenTaken0 combo, using a Down key. It checks each status message, that desert is selected on the installed list, and that the trash holds notes.txt plus a trashinfo whose Path points at levels/desert. TrashHome keeps that trash inside the temp tree.